When a user asks to open a shared document and the desktop has no program set up for that file type, nothing visible happens. The user gets no hint that the file could be saved and opened by hand. Printing from the file share button also has gaps. Pictures such as PNG or JPEG files cannot be printed into a PDF file. Other file types sent to a PDF file fail without a clear message that names only the type. The user should get a plain German notice in each case, and pictures should print like documents.

Today both share buttons, TFluxShareButton and TFileShareButton, are built from the main data module, an owner and a callback that names the object or file. Opening hands a copy, readable only by the owner, to the desktop. A test elsewhere covers a free OpenFileWithDesktop function: it starts the opener set in QUENOR_OPEN_COMMAND, returns zero when the start works and something else when the program is missing. It says nothing about how the opener ends. So, probably, the buttons only learn whether the opener started. They never learn that xdg-open exited with status 3, which means no program is set up for the type. That is the silent failure the user sees.

I want the opener to become an object the buttons are handed, next to FMain. It can then watch the process, read its exit status and tell the button, which shows "Für PDF-Dateien ist kein Programm eingerichtet. Speichern Sie die Datei und öffnen Sie sie selbst." I could keep the free function and have each button start and watch its own process. But then every button repeats that work, and tests cannot pass one shared opener. A test fixture can hold a single opener member the way it holds FMain. So every constructor call in these tests gains that argument, as does every other place in the project that builds a share button. The old free-function test goes away with the function, and its cases probably belong in a test of the new opener.

To test the missing-program case I point QUENOR_OPEN_COMMAND at a small script that does only "exit 3". Then I trigger actOpen and wait up to cWaitMs for the message dialogs to report. The test must match the exact text, so the wording is fixed and says which type is missing a program.

The print test for flux documents also needs a look. It expected one status notice per sheet, "Wird gedruckt… Seite n von m", followed by "Gedruckt." When the printer writes into a PDF file, the pages of the original can be taken over at once without being painted, so the middle notices may not all appear. The test should require at least two notices, the first page notice first and "Gedruckt." last. Any notice in between must still count up in order. Without this, the test would fail for a reason that does not matter to users.

For the file button, pictures should go through QPrinter like documents. The print dialog should offer a single page, from 1 to 1. The copy count should give that many pages in the output. The PDF title should be the file name without its extension. The picture must really land on the page. I save a red 300 by 200 image as PNG, and as JPEG with two copies. Then I render the last page with Poppler and check that the middle of its upper part is strongly red with little green.

Other types, such as a text file, cannot become a PDF file this way. When the dialog selects PDF output, the user should be told "Dateien vom Typ "TXT" lassen sich nur auf einem Drucker ausgeben, nicht in eine PDF-Datei. Wählen Sie im Druckdialog einen Drucker." The message carries no path and no error number, which a raw system error would. A test pins that exact message and nothing else.